The hen yard and the sick-barn scenes each carry their own copy of the loop that scatters straw over the floor. They differ only in area, count, length range and colours. Make straw a reusable painting helper so scenes share one routine and stay consistent.

Today paintHen and paintDisease each save the painter, then loop a fixed number of times (260 and 300). Each pass picks a random point, angle and length, blends between a light and a dark straw colour, and draws a 2-pixel line whose vertical extent is squashed by 0.4. The only differences are the count, the vertical band (from H*0.55 or H*0.64 down to H), the length range (6–18 or 8–24) and the two colours. I'll lift this into a shared helper next to paintGrassTufts and paintFurrows, declare it in the header, and have it take a QRectF plus count, min/max length and two colours. A rect fits better than passing a y-range, because it matches paintGrassTufts.

The callers pass QRectF(0, H*0.55, W, H*0.45) and QRectF(0, H*0.64, W, H*0.36), so the bottom still lands at H. The dice calls must stay in the same order: x, then y, angle, length, colour. Otherwise the seeded output shifts. A test should check that both scenes render pixel-identical images for a fixed seed.